The purge-issues wizard's preview has a Print button, and Print first asks the user to choose a printer. That choice runs events while it is open, so the wizard can be closed and deleted during it. Once the choice returns, printing should stop without a sound. Nothing should go to the printer or file, no message should appear, and the list of issues to be purged should be left alone. Today nothing checks for this.

The wizard's preview Print button (cmdPrintLV) sends the preview list through the shared print path. That path shows the printer selection prompt, with its file dialog, and the prompt keeps serving events. While it is open the user can click Cancel on the wizard, and the deferred delete can then remove the window. The list is being printed from that window, so when the prompt returns the code could print from a deleted widget, report a result, or change the purge state. Other windows that print lists share the same hole: the customer list, the customer's lists, and the grid and text prints in the shared print code. The fix likely belongs in that shared code, guarding the control, plus one test per caller so each window's flow is covered.

For this wizard, the test builds a one-row preview and scripts the printer prompt so that, meanwhile, it clicks CancelButton and flushes DeferredDelete. It then asserts that a QPointer to the wizard is null and that no PDF exists. It also asserts that the only prompt shown was the PrinterSelection one and that no prompt ran unscripted. I still need to check that the wizard's own Print handler does not touch its members once the print call returns.